Optimizing a JPEG currently reads the same input file from disk several times. The probe reads it, the lossy re-encode reads it again, the optional rotate pre-pass transcodes from the path, the lossless transcode reads it once more, and the "-preview-original" copy reads it yet again. This costs I/O. It also means each step could see different bytes if the file changes while it is being processed. I want the JPEG road to read the input once, at the expected size, and have every step work from those same bytes. If that read fails, the file should fail cleanly.

Right now optimize_jpeg_file hands input_path to every step. probe_jpeg takes a path. preview_input reads the file itself through zelkpng::read_file_bytes. reencode_jpeg_lossy reads it with its local read_exactly, checked against ctx.original_size. rotate_first passes the path into transcode_jpeg_lossless, and transcode_road does the same for both the preview target and the in-place write. So one optimization can open the input four or more times. Only the lossy reader insists on the recorded size; the other readers do not.

The simplest fix is to read the file once at the top of optimize_jpeg_file and pass a const reference to the vector down the chain. I want the strict reader, the one that requires exactly ctx.original_size bytes, because it is stricter than read_file_bytes. It turns a size mismatch or a short read into result_failed before probe_jpeg runs. I also want it shared, since rotate_first still needs it to read its temp file back. So read_exactly moves out of the re-encode file under a common name, read_file_exactly, declared somewhere shared. With that, the zelkpng include here goes away. preview_input becomes a thin call to write_jpeg_preview.

Several signatures have to follow. probe_jpeg and reencode_jpeg_lossy take the vector. reencode_jpeg_lossy keeps input_path, probably because it is still used for writing or naming. transcode_jpeg_lossless takes the input bytes, and so its job struct holds a non-owning pointer and a size instead of its own vector. The memory source in the transcode file moves into a shared header so the probe can probably use it too. That source hands libjpeg small pieces to keep corrupt Huffman codes reported, and the probe should get the same behaviour. In-place output still goes to input_path; only the reading changes.

There are edge cases to watch. An unreadable file now fails before probing rather than inside it. The non-owning pointer in transcode_job must not outlive the caller's vector, which is fine because everything runs within optimize_jpeg_file. The rotate pre-pass still works through a temp file.

Tests should pin down a few things. Output for lossless, lossy, rotate and both preview modes should be unchanged. A file whose size differs from original_size should give result_failed. A damaged entropy stream should still be refused by the probe and the transcode.